Usage events sent to analytics currently take whatever parameters the caller hands them. Some callers pass along text the user typed, such as a tag's label or a villain type's emoji, and that text leaves the machine with the event. Each event should carry only its intended fields, for example the kind of action. An event that is not known should carry no parameters at all.

Today `signal` checks that analytics has started and that the user consented, then forwards the caller's parameters to `analyticsClient().send` untouched. Nothing stops a call site from adding free text, and the tag and villain-type toggles probably do so already, with a label or emoji next to the "action" field. Scrubbing sensitive keys after the fact, as `scrub` does for crash reports, works by denylist. It cannot catch arbitrary user text under a harmless-sounding key. So I want an allowlist: a fixed table mapping each event name to the parameter keys it may carry. The keys are "action", "color", "bucket", "analytics"/"crashReports" and "method". An event outside the table gets an empty list, so it sends no parameters.

I'll expose this as `vocabularyParameters` in the header so tests can call it directly, and route `signal` through it. The event itself is still sent, only its parameters are filtered. The consent gate stays exactly as it is. The catch is that a new event with parameters must now be added to the table, or its fields vanish silently. A test should send a tag label and an emoji alongside "action" and check that only "action" arrives. It should also check that "color" passes for Flag.Changed and that an unknown event arrives with no parameters.